Test doubles for the present backend each restate a full set of empty overrides (title, fullscreen, message, pointer warp, scaling, resize, waiting) just to record one call. This is noisy, and each double has to be edited whenever the backend interface grows. Tests should only spell out what they actually care about.

Right now NotingBackend in the pixel-loop tests derives straight from PresentBackend. Its only real job is to push each changed FrameRect into a vector from show(). Even so, it carries empty overrides of waitEvents, setTitle, setFullscreen, message, warpPointer, setLinearScaling and resize. EventfulWindow in the clock tests has the same boilerplate, plus a show() that just returns true. The fix is a shared base with do-nothing defaults, QuietBackend in common/quiet_backend.h, which both tests include. For EventfulWindow to drop its show(), that base has to give a default show() that returns true. I'll keep the defaults in test code, not on PresentBackend itself, so the real interface stays fully abstract and real backends can't silently skip a method.

Each double now overrides only what matters to it: show() in NotingBackend, waitEvents() in EventfulWindow. Nothing about the tests' behaviour should change. The existing tests should still pass and still record the same rectangles and clock advances. Any other test that hand-rolls a backend is probably worth moving to the base too.